Some repair topics in the installed wizard lead the user to steps that make a BitLocker or device-encrypted computer ask for its recovery key: loading BIOS defaults, changing the boot order, booting into safe mode, or repairing the recovery environment (automatic repair, startup repair, bootrec). Today only topics that mention firmware words are required to warn about the recovery key, and the warning may appear anywhere, even after the risky step. Every topic with such a step, including safe mode and recovery-environment repairs, should explain the recovery key and where to find it before the user reaches the first of those steps.

The test currently walks every topic, reads its text and its captions from sol.ini, and counts a topic as touching firmware if the combined text contains one of the words in `firmwareWords` (BIOS, CMOS, UEFI, boot order, first boot device). Each such topic must mention BitLocker, 恢复密钥 and aka.ms/myrecoverykey somewhere in its text. That misses two things. Safe mode and repairs of the recovery environment also trigger the recovery-key prompt, but none of those words count. And a warning placed at the end of a topic passes even though the user has already acted by the time they read it.

I plan to add a second list, `keySteps`, of phrases that name the actual risky steps: loading BIOS or optimized defaults, the boot-order phrases, 安全模式, 恢复环境, 自动修复, 启动修复 and bootrec. For each topic I take the smallest `text.find` position over these phrases as `firstStep`. A topic with any such step counts as a warned topic. The existing firmware-word scan still ORs into the flag, so topics that only mention BIOS in a caption stay covered. I then require `text.find(L"恢复密钥")` to be less than `firstStep`. I keep the firmware words rather than replacing them, because a caption can mention the firmware without the body naming a concrete step. For those topics `firstStep` stays npos, and the ordering check passes as long as the key is mentioned at all. That is fine, since there is no step to come before.

Some edge cases. `firstStep` is searched only in `text`, not in the captions, because the order only makes sense inside the body. "启动顺序" appears in both lists, which is harmless. If 恢复密钥 is missing, find returns npos, and the EXPECT_LT fails whatever firstStep is, since npos is never less than any position. In that case the separate EXPECT_NE on 恢复密钥 already catches it. I need `std::min` with size_t, so I should check that `<algorithm>` is included. It probably already is, because `std::find` is used. The test name and comment should describe the broader rule and the ordering.

The known-topic list gains sys4, which sends the user into safe mode, alongside msgdos, boot0, boot1 and sys1. The data files themselves (the .Rd texts, probably sys4 and any topic mentioning recovery repairs) will likely need their warning moved or added ahead of the first step so the test passes. That needs a look across the topics.